The checkpoint dialog tests set up their own main window, fake automation server, scripted UI seam and Russian format settings, and they tear all of that down by hand. The same setup probably exists in other form tests. These tests should use the shared window test setup instead, so that changes to that setup reach every form test and this file stays focused on the dialogs.

Right now CheckPointDialogsTest derives from ::testing::Test. Its SetUp installs Russian format settings, makes UiSeam scripted and resets it, then creates and registers a FakeAutomation and builds a TMainForm. TearDown clears the scripts on TCheckPointPropertiesForm and TFindCheckPointForm, disconnects the form, revokes the fake and resets the seam and settings. Connect clicks ConnectButton and asserts that Automation is non-null. This is general window plumbing. I plan to derive from WindowFixture and take Fake, Form and the settings scope from it, so I can drop the local members and the private optional. I still need to check that the fixture's setup and teardown do the same steps in the same order, including the DisconnectButtonClick before the form is destroyed. I also need to check that it exposes Fake and Form under those names.

TearDown has to keep its dialog-specific work. It clears both dialog scripts first and then calls WindowFixture::TearDown, so no scripted callback can outlive the form. Connect still clears recorded calls and resets UiSeam after the base connect, so each test begins with a clean call log. The ASSERT inside the base Connect only returns from that helper, so when it fails, the fixture's Connect still goes on to clear calls and reset UiSeam, which it did not do before. The existing dialog tests should pass without any other change. That is the check that the fixture gives the same environment.